The opening-balance screens each keep their own copy of the same Polish messages ("BO … jest zatwierdzone", locked line, read error) and repeat the same line-claim handling. Copies can drift apart, and they already differ in severity. One shared definition is wanted so every screen reports these cases identically.

This header defines BO_ZATWIERDZONE, and the service-function path in OpeningBalanceController shows it when the document is already approved. The same sentence also exists as kApprovedText in the entry-messages header and as APPROVED in the card-line removal code, next to duplicated locked and read-error texts. The copies disagree on severity: removal reports the approved case with MSG_OST, while amount entry uses MSG_INF. I'm moving the claim and writability checks, with their messages, into a shared LineClaims unit that offers claimLine and lineStillWritable. That unit probably exports APPROVED_TEXT and LINE_READ_ERROR_TEXT.

With that in place, BO_ZATWIERDZONE becomes a redundant copy. I'm dropping it here and pointing serviceFunction at APPROVED_TEXT, which means the controller has to include LineClaims.h. I'm leaving the other constants in this header as they are. A test should confirm that the service function, when approved, still shows the same sentence under TITLE_FUNKCJA_SERWISOWA. It should also check that claimLine returning 0 aborts both removal and amount entry.